Detail records whose identifier holds letters of two bytes in UTF-8 (Cyrillic or accented names) are read wrongly. The fixed columns are counted as bytes, so the identifier gets cut and the numeric columns after it shift. Columns should count characters, as the writer counts them, so that such files read correctly.

Today parse_record reads the record number, the identifier and the ten numeric columns by byte offsets into the line. The identifier is taken as bytes 6 to 13 through substr and then padded to 8. When the identifier's letters take two bytes each, those 8 bytes hold only four letters, and every later field begins too far to the right. read_field then fails or returns wrong numbers. The writer gives such an identifier 8 columns of characters, so the reader has to count the same way.

I read the numbers from column_text(raw), which puts one byte in each column, with '?' for a character of several bytes. That keeps the numeric columns at the offsets read_field already uses. I take the identifier from the raw bytes with column_slice(raw, 6, 8) and fit it to 8 with fitted. This follows what rinfrn now does. Plain ASCII, or bytes that are not valid UTF-8, still map one byte to one column, so old files read as before. Tests should cover an ASCII line, a line with a Cyrillic identifier (all ten columns read, identifier intact), a short line, and a line of invalid UTF-8 that falls back to bytes.